The program keeps the names of its automatic copies and treats any file still at one of those names as its own. When a copy is deleted or replaced while the program runs, and another running instance then writes its own copy under that name, this program overwrites that copy at the next automatic save and deletes it on quit. There is also a brief moment after each automatic save when the fresh copy is not held, so another instance can take it for one left by a crash. A name should count as ours only while the file there is the one we wrote.

Today nomCopieAuto accepts a numbered name when m_slsvg contains it or when nothing is there. FinAppli removes every name in m_slsvg. But m_slsvg only records that we once wrote that name, not that the file now there is ours. I already keep a descriptor for each copy in m_copiesTenues, through tenirCopie, so the real test is whether that held descriptor and the current name point to the same file. I plan a small copieANous check: fstat the held descriptor, lstat the name, and compare st_dev and st_ino. I use lstat so that a symbolic link placed at the name never counts as our copy. A missing hold (-1) or a failed call means the copy is not ours. nomCopieAuto then moves on to the next number, and FinAppli unlinks only the names that pass this check.

The gap is in sauvegardeAuto. It writes the copy, and only afterwards tenirCopie opens the renamed file with TenirFichier. Between those two steps the copy exists without a hold. The write module can already keep the renamed file held for the caller. So I create that hold before OnEcrire and hand its descriptor to tenirCopie, which releases the previous hold for that name as before. tenirCopie still falls back to TenirFichier when it gets no descriptor. On the failure paths the hold probably just goes away with the object, which needs a look in the write module.

Tests should pin three cases. First, after our copy is removed and a foreign file is put at its name, the next automatic save picks another number and leaves that file's bytes untouched. Second, FinAppli in the same situation does not delete the foreign file but still deletes our own copies. Third, a symbolic link at the name is never treated as ours.